The match HUD banner test checks banner visibility and scale frame by frame, but it never captures what the banners actually look like when several show at once. I want an image of the combined knockdown, fight and count banners saved to the output folder during the test, so that layout and overlap can be reviewed visually.

Right now BannersComeAndGoFrameByFrame fires showKnockdown, showFight and showCount(11), advances one frame, and asserts that visibleBanners() is 4. It then steps frames 2 through 70 and records the frame at which the Fight and Counting10 banners stop being visible. Nothing renders or saves the screen. To get a useful picture I first clear the overlay with setOverlayLevel(0.0f) so it does not dim the banners. Then I advance ten frames so the banners settle, call iVortaneRender, and write match_banners.png into outputFolder with vtScreenshot, asserting it returns 1. After that I advance ten more frames.

Those twenty extra frames shift the timeline. The later loop has to start at n = 22 rather than 2, so that fightGone and countGone still count from the moment the banners were triggered and the existing expectations keep their meaning. The countWidth check now runs after the screenshot frames. I still need to confirm that Counting10's scale stays under 5.0 at that later point, and that neither banner disappears during the first twenty frames. If one did, its gone-frame would be recorded as 22.